In the new desktop sheet, a name the app will refuse shows no sign of it until Create is pressed. Names starting with “_” or “.”, names like “Archive”, names with “/” and names of existing desktops all enable Create, and only then does an alert explain the problem. The sheet should say why a typed name can't be used right beside the field, in the same words the refusal would use, and keep Create disabled until the name is usable. Catching mistakes while typing is friendlier than a modal alert.

Today nameIsAllowed in SettingsModel checks the reserved, hidden and path-like cases in sequence. Each check calls refuse with its message and returns false, so the wording and the side effect are bound together. The create sheet enables Create whenever the trimmed name is non-empty. It has no way to learn that a name will be refused except by trying, which surfaces an error. I don't want to copy those rules into the widget, because the messages would drift apart from what createWorkspace actually says.

So I'll move the checks into a static nameProblem that returns the message as an optional without refusing anything. nameIsAllowed then just refuses with whatever it returns, so its behaviour stays the same. On top of that I'll add a public, const newWorkspaceNameProblem. It trims the typed text, returns nothing for an empty name (the sheet already handles empty by disabling Create, and an error line for a blank field would be noise), applies nameProblem, and then reports “already exists” when m_config already has a workspace by that name. The duplicate wording should match what createWorkspace says for an existing desktop, so I need to confirm that. The function must change nothing, because refresh calls it on every keystroke.

In the sheet, refresh sets an error label's text and visibility from the problem, mirrors it into the name field's accessible description, and disables Create while a problem exists. create also bails out, since Return in the field submits directly. Some refusals can only be found by trying, such as a file already sitting where the folder should go. The alert path still has to work for those. The existing alert tests typed “Default”, which is now caught up front, so they need a blocked folder instead. A test should also pin that a reserved or duplicate name shows the label and disables Create.